Users can't add, edit or delete sub-tickets of an activity from the main form. The menu items and the "add sub" button for this have no working commands today. Wire them up so sub-tickets can be managed alongside tickets from the main window.

The main form class declares handlers for the ticket commands (Edit1Click, Delete1Click), and the grid and selection handlers are split out into Unit1Grids.cpp. There is nothing for sub-tickets yet. The menu items Add2, Edit2 and Delete2, the add_sub_btn button and the "Add a sub-ticket to this activity" item have no declared handlers, so they do nothing. I'll declare those five click handlers in the class. I'll also add a BindSubTicketHandlers(THandlerTable&) method that registers them, and put the code in its own MainSubTickets.cpp, following how the other groups are split. Binding through a per-group function keeps the main handler table from growing another long block.

The implementation file still has to be written, and the form setup code has to call BindSubTicketHandlers. That setup is probably in the same place the other Bind functions are called. Edge cases to handle: no activity selected when adding, and no sub-ticket row selected when editing or deleting. Tests should check three things: each control fires its handler, the editor opens in the right mode (add or edit), and delete removes only the selected sub-ticket.